Selection frames around sheet objects are drawn by XOR with a pen picked from the current tool each time. If the tool changes between drawing and erasing a frame, or a frame is drawn twice, leftover marks stay on screen. Frames should always come off cleanly.

Today SelectInRectangle, MoveSelectionFeedback and DrawTextSelection each call feedback_.Xor with a pen chosen on the spot: kFramePenDelete for the delete tool, kFramePenSelection otherwise, while TrackMouseFeedback always uses kFramePenSelection. Nothing records whether a frame is on screen or which pen drew it. An erase done under a different tool therefore XORs the wrong pen. A second DrawTextSelection toggles the frame off. TrackMouseFeedback draws the frame at the snapped position without first erasing the old one.

I will route all of these through one ShowObjectFrame(object, shown) helper. When it shows a frame, it stores the pen on the SelectedSheetObject. When it hides one, it reuses that stored pen and then resets it to -1. A call that matches the current state does nothing. This means each object needs a frame_pen field that starts at -1. It also means the loop in SelectInRectangle has to iterate non-const. I still need to check that freshly gathered objects do start at -1, and whether the InvalidateAll repaint leaves any frame state stale. Tests should pin down three things: switching tools between show and hide leaves no residue, a double show draws only once, and a dragged pasted frame does not leave its old outline behind.